When a configuration file is loaded, only devices whose names clash in letter case get renamed and reported. Groups and tags that clash within one place, and devices or groups that use the reserved fault-control name, leave items unreachable. Rename these as well and report them. The original file must be kept as a backup before it is next saved over, even if the load had no damage.

Today the load outcome carries only device renames as DeviceRename, and m_damagedFiles lists the paths whose original must be backed up on the next save. KeepOriginalBeforeSave treats a path as its own file when it matches m_ownFile and is not in that list. A file that was read whole but had names changed is therefore probably recorded as m_ownFile and saved over without a backup, and the user would lose the original names. The cause is that renames exist only for devices, and a file counts as unclean only when it is damaged.

I replace DeviceRename with LoadRename, which has a kind (device, group or tag) and a reserved flag. The outcome's vector becomes renames. I turn m_damagedFiles into m_uncleanFiles of path plus a damaged flag, so a single list drives the backup. The notice and event-log text then say "damaged" or "names changed". A separate list for renamed files would mean two lookups, and a file could end up in both. If the file is missing at save time, the entry is dropped as before. The load code also has to record renamed files with damaged false, and that needs a look. Tests should check that a renamed but undamaged file gets a backup and the names-changed notice, that a damaged file still gets the damaged notice, and that AddDevice refuses the reserved name.